Parts of the HTTP server source (and a few neighbouring files) are not laid out the way the project's formatter would leave them. Some lines run past the column limit, one-line case labels in the status-phrase switch sit on a single line, a trailing comment is padded with extra spaces, and a continuation line in the start function is misaligned by one column. As a result, running the formatter over the tree produces noise and hides real changes in review. The file should read as if freshly formatted, with no change whatsoever in behaviour.

The server source currently compiles and behaves correctly, but it does not match the formatter's output. Several statements exceed what appears to be a 100-column limit. Among them are the one-line body of is_peer_gone, the comparison inside equals_ignoring_case, the method, target and version checks in parse_header, the Content-Length validation, the snprintf call in http_date, the Impl and Worker constructors with their initializer lists, the inet_pton and epoll_ctl error returns, the epoll_wait timeout computation, the clamp in scan_period, the refusal response built in the answer path, and the missing-colon check in split_address. In reason_phrase every case keeps its return on the same line as the label, which the formatter's settings evidently do not allow. The comment after ended_ carries several spaces where the style wants two, and the Options parameter of Server::start sits one column off from its opening parenthesis.

The cause is simply that this code was written or edited without the formatter being run. Whenever anyone touches the file and formats it, all of these lines shift, which makes later reviews hard to read. Other files are in the same state: the client's own reason_phrase switch, the log test's include order and long sscanf call, and the app-cache handler's using-declarations and signatures. I want to handle them in the same pass so the tree is clean as a whole.

I will apply the formatter's output instead of hand-editing a few lines, because hand edits would drift from what the tool produces and the noise would come back. Wrapped conditions break after a logical or comparison operator, and the continuation is indented to the open parenthesis. Single-statement ifs whose return no longer fits move the return to the next line without braces, matching how the rest of the file already writes short ifs. The long chrono expression for the epoll timeout gets the formatter's nested-call layout, with .count() on its own line. It looks awkward, but it is what the tool emits, and fighting it would only invite another reformat.

Edge cases are about not altering meaning. Every token must stay as it is. Both from_chars checks, all three all_of lambdas, the version checks against "HTTP/1." and a digit at index seven, and the clamp bounds of 5 and 500 milliseconds must be unchanged. The switch must keep each case returning its phrase, with no fallthrough introduced, so I will make sure each return sits under its own label. Reordering includes in the test is harmless because they are standard headers. Sorting the using-declarations only changes their order.

Nothing else needs to change in logic. I should check whether the build or CI runs a format check that currently excludes these files. If it does, the formatter configuration itself probably still needs a look so these files stay covered.

For testing, the existing unit tests for request parsing, reason phrases, date formatting and server start-up should pass untouched, since behaviour is identical. The meaningful check is that running the formatter over these files afterwards yields no further changes. Comparing the compiled object code before and after, ignoring line-number debug info, would confirm that nothing semantic moved.